The mesh-checking tool works out its "truth" areas at heights it computes itself, with its own copy of the slicer's rounding-and-offset formula. If the slicer's cut height ever changes, the tool silently compares against the wrong planes. It should use exactly the heights the slicer cuts at.

Right now `main` fills `heights[i]` by taking the layer's z plus half its thickness, rounding that to 0.001, adding 0.0005 and passing the result through float. Inside the slicer, `TolerantSlicerPrivate::levelAt` does the same job with `roundHalfAway` and a `levelOffset` constant that lives in an anonymous namespace. The damaged-layers test carries a third copy. Three copies of one formula can drift apart. I'll add a public static `TolerantSlicer::cutHeight(z, sampleOffset, tolerance)` that holds the offset, have `levelAt` call it, and point both the tool and the test at it. I prefer that to making `levelAt` public because it needs no slicer instance and keeps the private class hidden.

The return type stays float, so the tool's double(float(...)) narrowing is kept. The new body uses std::round instead of `roundHalfAway`. I believe both round halves away from zero, but I still need to check that for negative z and exact ties. The tool still passes 0.5 × thickness and 0.001 as literals, so those values should probably be checked against how the tool sets up its slicer. A test should pin `cutHeight` against known values, including a tie and a negative z.